The round-trip test checks that a saved and reloaded game matches the original field by field and renders the same frame. It does not check that the two agree on the one number used to compare matches. It also does not guard against viewing actions changing that number. Zooming, scrolling, resizing, toggling a view, selecting, moving the mouse and running animations are personal to one player. If any of them changes the match hash, players who look around differently will appear out of sync. The test should pin both properties down.

The match fingerprint currently lives in the driver, as MatchFingerprint over a local Print hasher. With the hash moved to a shared core/StateHash.h, I can call StateHash directly in the round-trip test. After each stage's reload, and before rendering a frame, I add an EXPECT_EQ between the copy's hash and the original's. StateDifference already compares the fields. The hash check adds that whatever the hash covers also agrees across a write and read. That is what a peer would compare.

Reading a game file now takes the current game as a third argument, so the loader keeps the user's own preferences rather than the file's. RoundTrip passes the original game, and I note in a comment that it is "loaded by the same user". The players test's EndTurnThroughFile gets the same extra argument and the same hash check.

The new part comes after play reaches turn 6. I take the hash, then run viewing commands through Execute as player 1: Zoom, ScrollTo, Resize, ToggleView and Select. Each must be accepted, and CommandName in the failure message tells me which one was not. That is why the test includes CommandCodec and orders/Execute. I then poke MouseX and HoverCol directly, advance the animations 40 ticks, and require the hash to be unchanged. If the hash covered any of this view state, this would catch it. The case I most want to catch is selection or animation frames leaking into the hash. The check runs for both map sizes the suite is instantiated with, 50 and 500.